The window's IP lookup tool always uses the default database search. The settings dialog now has an IP database field, but nothing in the lookup reads it. A press of the query button should use the database files named in the settings, and fall back to the usual search when none are set.

Right now the query panel's runner calls QueryButtonText without options, so the IP tool gets whatever default dbFile LookupOptions carries. SettingsRecord now has IpDbFiles, which is stored in code page 936 and separated by ';', but file names on this side are UTF-8. So I want a small helper in the lookup tool, IpDatabaseList(settings). It returns kUsualDatabaseName when the list is empty and Cp936ToUtf8 of the list otherwise. The panel's runner then fills opt.dbFile from AppSettings.Snapshot() at each press, so an edit in settings applies at once with no restart.

I convert the encoding here rather than at load, because the rest of the settings code keeps 936 throughout. The header only needs a forward declaration of SettingsRecord. A test should point the list at a missing file followed by a real one with a non-ASCII UTF-8 name, run a loopback lookup, check that the record from the real file shows up, and check that an empty record gives "QQWry.Dat".